The wall steel texture and the floor texture are built by two near-identical copies of the same per-pixel loop. Both read the shared steel panel tone, scale a base colour by it, clamp the result and write RGB. They differ only in the base colour, how strongly the tone is applied, and the upper clamp. Any fix or tweak to how painted steel is produced has to be made twice and can drift. I want one shared way of painting the steel panels, with each texture stating only its own colour and strength. The output of both textures must stay the same.

Right now steelTexture and floorTexture each fetch steel(), allocate a steelSize×steelSize three-channel Raster, and fill it with scaled(base, clamp(1 + k·tone, 0.2, hi)). steelTexture uses base {0.06, 0.072, 0.088} with k implicitly 1 and hi 1.6. floorTexture uses base {0.026, 0.032, 0.046} with k 1.3 and hi 1.8. The lower clamp of 0.2 is the same in both. So the only real variation is base colour, contrast and brightest value.

I'll pull the loop into a helper, paintedSteel(base, contrast, brightest), inside the anonymous namespace next to steel() and tiles(). It is an internal detail, so it should not become a new exported symbol. That means moving the namespace's closing brace below the helper. The two public functions then become one-line calls with their existing constants, and the floor keeps its comment about being darker and bluer. I'm keeping 0.2 fixed inside the helper rather than making it a parameter, since nothing varies it yet. Passing 1.0 as the steel contrast multiplies the tone by exactly one, so steelTexture's output should not change. The header probably needs no change, since the public signatures stay as they are, but I should check.

A test should pin the outputs. Both textures should keep their dimensions and three channels. A sample of pixels should match values computed from the old formulas, in particular pixels at seams and rivets where the 0.2 and upper clamps apply. The floor should also stay darker than the wall at the same pixel.